Nothing exercises the window between a request's look at the application-folder watch and its open of the file. If the application folder is swapped into the share folder's place in that window, a file from the program's own cache could be served through the share's path. We want a repeatable test showing that such a request is refused, so that this guarantee cannot quietly regress.

Today `applicationFolderIdentities()` reads the folder's own entries when the watch asks for it, keeps the ways, and returns the held identities. Nothing lets a test act between that look and the open that follows it, so the race can only be hit by luck. I will add a hook to that module: a static `std::function` that runs, when set, after `keepWays` and before the identities are returned. A setter, declared in the header for tests only, installs it, and an empty function turns it off. That puts the move exactly where a real attacker or an unlucky rename would land. It also avoids threads and sleeps, and it leaves production code paths unchanged while the hook is empty.

The test writes a file under `app/cache` and makes sure the cache folder handle is held, as it is once a thumbnail is kept. It primes the identities and serves a first request so the share folder is vouched for. It then sets the hook to swap `app` and the share folder with `renameat2` and `RENAME_EXCHANGE`. A flag makes the swap happen only at the first look where it succeeds, because later looks, including the one after the open, must see the swapped state. It then judges `share/cache/x.bmp`. The test must pin three things: the swap really happened, the target is not found (with the contents printed if it is), and the folders can be swapped back. Whether the judging code really looks again after its open and compares against the application folder's identities still needs a look; this test is what would show it.